The load benchmark's floor does not measure what a loader must at least do. It reads the whole file at once and keeps each cell as a view into those bytes, so it never reads in blocks and never stores a cell's text anywhere. Loader timings are set against it in the summary table, so that comparison is unfair. Its sanity check also only compares cell counts with the loader. The floor should do the minimum work a real loader cannot avoid, on the long-line files as well, and it should be checked to keep exactly the loader's texts.

Today BM_LoadFloorViews and BM_LoadFloorLongLine both call ReadAtOnce and then SplitCells, pushing a QStringView per cell into a reserved vector. Nothing is copied and no text storage is written, so the only memory touched is the one large read buffer and the reserved vector of views. The program's loader does not work that way. It reads in blocks of kGridReadBlock into a buffer it reuses, and it has to keep each cell's text somewhere. Next to that the views floor is too low to be a floor, and the check FloorSplitsAsTheLoader only compares a count (non-empty cells plus one width line per column) with the number of views. It would not notice if the texts themselves differed.

I want a floor that does only what every loader must do. Read the file in kGridReadBlock blocks into one buffer used again for each block. Find lines. Parse the count line and reserve the cell list from it, capped at kMaxGridCells. Skip the width lines. For each cell line, read the column and copy the text once into a store reserved to the file size. Reserving does not fault pages in, so only the copied texts cost memory traffic. I'll put this in a small class, TLoadFloor, with a std::u16string of texts and a vector of offset/size pairs. Parsing runs as a state machine fed block by block, so nothing is ever held whole.

One detail matters for fairness. A text equal to the previous one in the same column must not be copied again; the cell should point at the earlier copy. The loader shares such texts. A floor that copied them would touch memory the loader never touches and could end up above the loader. I keep the comparison to the previous entry per column, bounded by m_columns, so an out-of-range column is simply copied. The strings floor stays as a separate reference, and its comment should call it that.

There are edge cases at block boundaries. The two-byte byte-order mark may not fit in the first read, so the amount to skip has to carry over between reads. A read can end in the middle of a UTF-16 unit, so the odd byte moves to the start of the buffer and the next read fills in after it. A width line can run across a block. A text longer than a block, which is what the long-line file is, gets appended piece by piece under a "going on" state and recorded once its newline arrives. Empty texts are not kept, to match the loader skipping empty cells. Offsets are 32-bit, which should be fine for the benchmark files but is worth remembering.

The check is replaced by FloorKeepsTheLoadersTexts. It loads a TGrid, walks rows then columns, and compares every non-empty cell's text against the floor's cells in file order, then requires the counts to match at the end. This assumes the generated files list cells row by row. A shared MeasureLoadFloor runs that check and the timed loop, so the long-line benchmarks are checked too. The surrounding callers keep their own items or bytes counters.

Elsewhere, the registration moves to BM_LoadFloor, the summary table's benchmark names and floor description need updating, the header comment describing the floors needs rewriting, and I need to include <string>. The main thing to test is that the floor's texts equal the loader's for every benchmark file, including both long-line variants. A mismatch skips the run with an error instead of reporting a misleading floor.